The simulated console has two gaps. A peer that keeps sending bytes without a CR makes the held line grow with no limit; such a line should be capped and, when its CR finally comes, refused instead of executed. Client tests also need the getdata answer in other line layouts real consoles produce, selectable with `--getdata-layout` (blank, tight, cr). The default must stay as today.

Today `feed` appends every byte that is not a CR, and not a lone LF or NUL at the start of a line, to `line_`, with no bound. `completeLine` logs the raw line, counts it toward `dropAfter`, and hands it to `respond`. I'll cap `line_` at a fixed size in `feed`. Past the cap I drop the byte and set a flag. I don't close the connection or flush a partial line, because the rest of the line still has to be consumed up to its CR. In `completeLine` I take the flag with `std::exchange` so it resets for the next line. The line is still logged and still counts toward `dropAfter`, and that hang-up check runs first. After it, an overlong line gets only the console's refusal body and terminator: no echo and no fault handling. So a held line of exactly the cap length is answered normally, and one more byte makes it refused.

In `respond`, the `Oversize` fault still takes priority. After that, when faults apply and the line starts with "getdata " (with the space), I pass the body through the new layout helper using the configured option. The default Blank layout returns the body unchanged, so existing behaviour holds. Tests should pin down the cap boundary, that the flag resets after a refused line, that `dropAfter` still counts overlong lines, and the exact bytes each layout produces.